The compact mode of the Stiff diagram has no test that pins what it draws. The layout may be right, but nothing checks that each polygon is outlined in its group's colour with a matching name-list entry, or that the ion labels appear only once for the whole frame rather than once per polygon. A regression there would go unnoticed. Separately, when one of the parameterised Stiff or Stabler render cases fails, the failure report shows the case as an unreadable byte dump instead of its name. I want compact output covered by a test, and failing cases identified by name.

The render suites are parameterised over small structs, StiffCase and StablerCase. Each holds a name, a count and a function pointer that adjusts the options. GoogleTest has no way to print such a struct, so a failure message describes the parameter as raw bytes. That output is useless for finding which case broke. The cheap fix is a PrintTo overload beside each struct that writes c.name to the stream, with ostream included explicitly. I could add a name generator to the instantiation instead, but that renames the tests themselves. I only want readable values in failure output, so PrintTo is the smaller step. The CLI tests' FormatCase has the same problem and probably wants the same overload.

For compact mode, I build a document with three slots through kwaleWithSlots(3), set options().compact, and draw into a RecordingCanvas of 1000 by 1000. There the pixels are thousandths, so every coordinate is an exact integer I can compare with EXPECT_EQ. With one column and three polygons, drawnPolygons() should hold three entries that share the same vertical geometry: vertices at y 370, 500 and 630, 130 apart. I should make sure the explanatory comment's arithmetic agrees with those expected values before settling it.

The colour checks must not hard-code colours. For each drawn polygon I take its row, read the group column through findColumn(engine::header::group), trim it, parse it, and look up document->colours at that index. Its fill, passed through rgbOf, is the expected pen. The recorded Polygon shapes come back in drawing order. I pair them index by index with drawnPolygons() and expect that group pen, a Clear brush, pen width 6 and PenMode::Mask, so the overlapping outlines stay visible rather than painting over each other.

The name list is the fiddly part, because the frame also draws lines and texts that must not be confused with the entries. So I match exactly. For zero-based polygon i, the entry's baseline is ye = 350 − 36·(3 − i + 1). I count Line shapes whose points are exactly (420, ye − 10) to (480, ye − 10) and whose pen is the group colour, and require exactly one. I count Text shapes reading a space followed by the trimmed name column, anchored at (480, ye), and again require one. Counting rather than just finding also catches an entry drawn twice. A local using for platform::Point keeps those comparisons readable.

The last check guards against a likely mistake in compact mode: redrawing the frame for every polygon. I count Text shapes equal to "Na+K" and expect exactly one, so the ion labels belong to the frame alone.

I keep ASSERT_EQ on the two size checks, because the loops index into three elements and must not run past a shorter vector. Streaming the polygon number and the name into the count failures means a broken entry says which one it is.